Looking up a line by number in a document means scanning from the top of the text every time, so each lookup costs time proportional to the line's position. The language server does this constantly: hovers, diagnostics and edits on large files all need it. After every incremental edit the whole text would have to be scanned again. I want a way to keep a document's line positions and update them when a byte range is replaced. Lookups by line number should then be cheap. The results must match the existing line rules exactly, including CRLF endings and a final line with no break.

Right now there are two ways to get a line. `LineCursor::next` walks the text forward and cuts each line itself. `line_at` skips `index` newlines with `memchr` from offset 0. It then builds a `LineCursor` over the rest of the text, takes one line and shifts `start` back by the skipped offset. Both are linear in the line's position. Every caller that needs line N of an open document pays that cost again on each request and each edit. The fix I want is a stored table of line start offsets for a document that can be patched when an edit comes in.

First I'll pull the rule for cutting a line out of `next` into one function that both cursor and lookup share. It takes the text, the start and the offset of the terminating `\n`, or npos when there isn't one. It strips a preceding `\r` only if that `\r` lies at or after `start`, and sets `break_length` to 0, 1 or 2. That keeps the line rule in one place. It also lets `line_at` cut straight from the original text instead of constructing a cursor on a substring and fixing up `start`. I'll have it return the `Line` immediately rather than holding it while the cursor advances, since keeping one alive across the position update forces it through memory in every loop. I'll also wrap the bounds-checked `memchr` in a small helper, because the skip loop and the new scanning code both need it.

The index keeps `starts_` as a sorted vector. It starts with 0 and then holds the offset after each `\n`. Looking up line `index` takes the next entry minus one as the newline, or npos for the last entry, and hands that to the shared cutter. One edge case must line up with `line_at`. When a start equals `text.size()`, as after a trailing newline or in empty text, the answer must be nullopt. So "a\n" has two entries, yet line 1 does not exist. I'll check `starts_[index] >= text.size()` to get that, and add the same `pos >= text.size()` guard to `line_at`.

For edits I considered simply rebuilding the table from the new text. That is linear in the whole document, which is the cost I'm trying to avoid. Instead, `splice(start, end, inserted)` removes every start `s` with `start < s <= end`. Those are exactly the starts whose newline at `s-1` fell inside the replaced bytes. A start equal to `start` survives, because the line beginning at the edit point still begins there. Starts past `end` shift by the size difference. The newlines found in `inserted` go in at `start` plus their offset. Those offsets fall in `(start, start + inserted.size()]`, so the vector stays sorted. I'll reuse a scratch vector for them so repeated edits don't allocate each time. CR handling needs nothing special, because `\r` is only looked at when a line is cut. An edit that splits or joins a `\r\n` pair still comes out right.

Elsewhere, the header needs the new class with its `starts_` and scratch members. The document store probably has to call `splice` on each incremental change. It needs byte offsets computed against the text before the edit. I still need to check how that caller converts LSP positions, and whether it can use the index before splicing.

Tests should compare the index against `line_at` for every line of assorted texts: empty, no trailing newline, trailing `\n`, CRLF and lone `\r`. They should also check out-of-range indices. For `splice`, after a randomized series of edits the table must equal an index built fresh from the resulting text. Those edits should include deleting across newlines, inserting newlines at `start` and at `end`, and inserting between `\r` and `\n`.